In the data grid, a whole-number cell quietly drops the characters it cannot hold while the user types. Typing "2,5" into a metres cell ends up as 25, and nobody is told. Letters vanish the same way. Only text that gets in another way, such as a paste, is refused. I want such a cell to show exactly what was typed, whether a comma, a point or a letter, including when that key is the one that opens the editor. On Return the value should be refused whole, with a message that names the column by its visible title. The editor should stay open with the text, and nothing should be stored.

Today the grid's inplace editor on an integer field filters keystrokes. After F2 and select-all, typing "a" leaves "200" in the editor. The only path to the field's conversion error is text put there directly, such as "2a" through setText plus setModified, which yields one error and keeps the editor open. The trouble is that a dropped separator is not a refusal. It is a different number. "2,5" loses its comma and becomes 25, which posts cleanly and gets stored. The same filtering seems to live in the data-aware edit box, since a test there expects "42a00" to show as "4200". So I think the cause is shared input filtering rather than anything specific to the grid, and that still needs a look.

I would rather drop the filtering and let the field's conversion be the single authority than teach the filter about decimal separators. A filter can only swallow characters, while the conversion can refuse the whole value and explain why. The message should read "'<text>' ist keine ganze Zahl: Das Feld '<name>' nimmt nur ganze Zahlen auf.", with the name taken from what the user sees. In the grid that is the column title, so after retitling the Meter column to "Distanz" the message must say 'Distanz', not 'Meter'. Fields with decimal input, where Meter is entered as 10,5 and stored as 10500, have to keep working, so the relaxed path is only for plain whole-number fields.

One edge case is the key that opens the editor. Typing "," on the grid itself must open the editor with the comma kept, not eaten before the editor exists. Both separators, "2,5" and "2.5", must be refused whatever the language. After a refusal the editor stays open and keeps the text, and Escape twice backs out cleanly, so a loop over the cases needs that reset each time.

The test loops over "2,5", "2.5", "2a" and ",5", the last typed straight onto the grid. For each it asserts the editor shows the typed text, Return produces exactly the one expected message naming Distanz, the editor mode and text persist, and the field still holds 200. At the end the stored row for dat_Id 2 must still read "200". The edit-box test that relied on the dropped letter needs to type plain digits instead.